The differential tests still treat the tool's derivation relation as if it were a plain association of its paradigm, with "archetype" and "derived" roles. The differences table documents this, and the dump comparison hides those link lines. We want dumps compared with every link line, and only part positions ignored, so that a real mismatch in links can no longer slip through.

Today `WithoutDerivationRoles` reads a dump line by line and drops four kinds of line: those starting with "  link archetype = " or "  link derived = ", and those starting with "  System.position " or "  Port.position ". The differences table explains the first two with a row saying that no program links through these roles (via `Suite::uneditedRoles`), and the function's comment says the relation itself is compared through the dump's archetype lines. That carve-out should go. Keeping the filter would mean any difference in those link lines between backends stays invisible. So I'll remove that table row and the two link conditions, and keep only the position filter, since the tool still places parts where it likes.

The function now does only one thing, so I'll rename it to `WithoutPositions` and update its comment and the header declaration to match. Every caller has to switch to the new name. `Suite::uneditedRoles` probably still names the archetype and derived roles, so it needs a look. A test should show two things: dumps from the tool and from another backend still match even when positions differ, and a dump that differs only in an archetype or derived link line is now reported as a mismatch.